The caller ID menu under 발신번호 does nothing today. "자동 발신번호 사용" and "자동 발신번호 포트설정" are disabled, and no caller ID device is ever opened. An incoming call therefore never reaches the sales entry screen, and it is never kept for later.

What should work:
- Turning automatic caller ID on or off is remembered.
- The port settings window and the waiting list can be opened.
- While the feature is on, the configured devices open and close at the right times.
- An incoming number fills an active, non-minimised sales entry. Otherwise it waits in the list.

Without this, staff cannot use the caller display at all.

The menu table already lists the caller ID items under mnu_SeeIDSetUp, but mnu_SeeIDEnabled and mnu_SeeIDPort have no handler. The test of menu states expects both to be Off. The waiting-list item has no handler either and stays hidden. frmMain owns no device, never opens a port, and has nowhere to send a number. OpenTrade only unloads and reopens frmTrade, so the entry's waiting-list button is never enabled or wired. I give the three items real handlers. Each one calls a slot on frmMain that can be reached from outside, so tests can also drive them. Enabled and port become enabled, and the waiting list stays hidden.

frmMain will own two callerid::Device objects, one per index, and connect their incomingNumber signals. Port texts come from the 환경설정 section, OpenSeeIDPort1 and OpenSeeIDPort2, with defaults "1" and "2". A port of "0" means that device is not used and is skipped. OpenSeeID does nothing unless the switch is on, and it opens only devices that are not already open. CloseSeeID closes only open ones. A failure reports "포트 COMn으로 SEE ID OPEN에 실패했습니다.", or the CLOSE equivalent. The toggle flips the switch, opens or closes the devices, and writes SeeIDUse under Registration. The check mark follows the switch's changed signal, so whoever turns it, the menu stays honest.

The tricky part is when to open. The devices should open when the main window is activated for the first time, and again each time the user comes back to it from another window of this program. Coming back from another application does not count. ActivationChange alone cannot tell these cases apart. So I watch focusWindowChanged. A null window means focus left the application, and that is ignored. I map the new focus window to its top-level widget and note whether that widget is some other window of ours. Dropped menus and tooltips do not count. Message and input boxes do not count either, which is why the message service needs a way to mark its own boxes. Without that, every error box would trigger a reopen. changeEvent then calls OpenSeeID only on the first activation, or when another window has been visited since the last one.

For an incoming number, only kinds 1 and 2 are handled. If the main window is active, the target is the active MDI child; otherwise it is the active top-level window. If the target is a non-minimised frmTrade whose objectName really is frmTrade, it gets InputFromSeeID. When that returns false or throws a std::exception, the number goes to the queue, so no caller is lost.

Testing by hand needs a way in without a device. A right-click on the client area with Ctrl+Shift held asks for a number and feeds it through the same path. Keypad state is masked out of the modifier check. This needs an input box in the message service, with a responder that tests can script. On close, after the child windows agree to close, I close the devices. I hide the waiting list before unloading it, so it keeps its saved position.

Tests should pin down several things:
- The menu states: enabled and port On, the others hidden and off.
- The port dialog opens from its menu item, takes a typed port and closes on Esc.
- The port dialog is fixed-size, with no minimise or maximise button.
- The waiting list opens from its menu item.
- The input box returns the text on Enter, including an empty text, and nothing on Esc or its close box.
- The input box has Korean buttons, is marked as a service box, and can be replaced by a responder.